Changing the view while the window is minimised, such as zooming or setting a new width, leaves the height and pixel size out of step with the width. On restore the picture is stretched or off-centre. The view should keep the surface's last usable shape while minimised.

Today FitHeightToSurface returns early when SurfaceIsEmpty(), so windowHeight_ and pixelSize_ keep whatever values they had. If windowWidth_ changes while the window is minimised, the height no longer matches the aspect ratio. WindowZoom has the same problem: it skips updating pixelSize_ when the surface is empty. So the view drifts, and the centre, which probably depends on these values, moves. Skipping the update is the root cause. With a zero-sized surface there is no width to divide by, so the code simply does nothing.

I plan to store the last non-empty ScaleWidth()/ScaleHeight() in two members. A small helper will refresh them whenever the surface has a size. FitHeightToSurface and WindowZoom will then compute from the stored size instead of the live one. If the surface has never had a size, the stored width is still zero, and both keep today's no-op behaviour, so nothing is ever divided by zero. Tests should cover three cases: changing the width while minimised keeps the last aspect ratio, zooming while minimised still updates the pixel size, and a surface that was never sized leaves the view untouched.